The STEP3 text window handles its own transfer bookkeeping. It converts the checked image to value lists itself and tracks with a local flag whether a send is running, and it only uses that flag to refuse closing. Sending should go through the kit's shared image transfer, the same path the other editors probably use. Closing should then be held off for as long as the kit is actually sending, not just while the call is on the stack. The text demos should be read through a call that takes the demo number.

Right now sendableImage returns ImageTexts of the checked image, so transfer gets a QStringList. It sets m_sending, calls m_kit->transfer, and clears the flag if the window still exists, using a QPointer guard. closeEvent refuses to close while m_sending is true. The flag only covers the synchronous call. If the kit finishes the send later, on its clock or link, the window can close while values are still going out. The kit is what knows whether it is sending, so closeEvent should ask m_kit->sending() instead. That also lets me drop m_sending and the QPointer dance from transfer and the header.

I'll have sendableImage return the DeviceImage itself and hand it to m_kit->transferImage. The conversion into text then lives in one shared place and isn't repeated per editor. Preview still needs texts for RequestPreview, so it calls ImageTexts(*image) where it builds the request. The refusal and check paths in sendableImage stay as they are, still returning nullopt after the message. For the demos, loadDemo moves from ReadTextProgram(TextDemoPath(number), ...) to ReadTextDemo(number, language), which the file-commands header now declares. That matches the header moving save and open onto the shared file-command helper with a TextFiles kind. I still need to check that the implementation shows the same load-failure messages as before.

Since the send may now run asynchronously, the existing transfer test has to advance the fake clock with runUntilIdle before checking the written values 240, 230, 2, 160, 3, 5, 231, 0, 250. It should also check that the transfer action is disabled during the send. A test worth adding is that closing the window while the kit reports sending ignores the event, and that closing is allowed once the send completes.